The test sources are not formatted consistently with the project's formatter settings. Include blocks are out of alphabetical order, brace initializers sometimes have a space before the brace (`dir {…}`, `QStringList {…}`) and sometimes do not, and some files contain stray runs of blank lines. Long data-row and string-literal lines are also laid out by hand rather than the way the formatter would break them. The goal is for every test file, including the D-Bus test, to match what the formatter produces. Then formatting checks pass cleanly, and later diffs show only real changes, not whitespace churn.

In the D-Bus test file the Qt includes are nearly sorted, but QProcess comes before QDeadlineTimer. The QStringList built in callArgs and the QTemporaryDir member `dir` both use a space between the name and the opening brace. The data function for the event tests packs each row onto a single long line, chaining `<< "used" << "辞書.dict" << "" << false …`. All of this is valid code. It just does not match the formatter's output, so running the formatter over the tree rewrites the file.

I'm not hand-editing to a style of my own. I'll apply the formatter across the test sources so the result is exactly what the tool produces and will stay stable on later runs. The same pass touches the preferences test, the startup test and the events test. There it sorts includes such as support/Windows.h and the Qt headers into order, removes the doubled blank lines after `namespace {`, drops the space before brace initializers, and rejoins string-literal initializers onto the declaration line. For this file, that means moving QProcess after QDeadlineTimer, writing `a{…}` and `dir{…}`, and letting the formatter rewrap the `QTest::newRow` chains.

The rewrapped rows look odd. The formatter puts some string operands on their own lines while keeping others together, for example `<< "" << false << "(false,)"`. That is a probably heuristic of the formatter around adjacent string literals. I'll accept it rather than fight it with manual edits or format-off markers, because those would defeat the point of a tool-owned layout. The row names, the column order and every value stay identical. Only line breaks and spacing change, and the UTF-8 literal "辞書.dict" has to survive byte for byte.

No behaviour changes, so no new test is needed. What matters is that the existing data-driven tests still build and produce the same rows: five rows here with the same names, replies and seenObject values. Running the formatter a second time should leave every file untouched.